When the program runs in German, a dialog's "Reset" button still shows the English text. The other standard buttons (OK, Cancel, Close, Yes, No) are already translated. Since no Qt translation ships with the program, Reset should come from the program's own catalogue too, so German users see "Zurücksetzen".

The array kStandardButtonTexts lists the standard button strings with QT_TRANSLATE_NOOP in the "QPlatformTheme" context. These are OK, Cancel, Close, &Yes and &No. It exists only so the extraction tool picks them up into the program's own catalogue. Qt looks up these button texts under that context at runtime, and the program installs no Qt translation of its own. Any button missing from the list therefore stays English. Reset is missing, so I add the "Reset" entry with the same context. The texts have to match Qt's source strings exactly, and "Reset" has no ampersand.

The German catalogue also needs the entry "Zurücksetzen", which probably means regenerating and filling in the German .ts file before rebuilding lang_de.qm. A test should load that compiled German catalogue from the program's translations directory. It should build a QDialogButtonBox for each of the six buttons and check the German text, including "&Ja" and "&Nein" with their mnemonics and the non-ASCII "Schließen".